When a run produces only the distance table, and some pair of varieties has no distance because of missing values, the run is refused. A distance table could simply write that pair as NA. The run should still refuse when a tree is needed. Separately, the SVG picture should colour varieties by group when groups were made.

Today PrepareAnalyses always runs analysis::CheckDistances, and that rejects a NaN distance even when build_tree is false and only the distance table is wanted. The gapped pipeline now hands the raw roots through with their NaNs when no report is made, so this check is the remaining place that refuses. A tree method cannot cope with a missing distance, so I keep the strict check when build_tree is set. Otherwise I use analysis::CheckDistancesWithGaps, which I expect still catches other problems, such as negative or infinite values, but lets NaN through. I'd rather branch on build_tree at this single check than weaken CheckDistances itself, because other callers probably rely on it being strict.

The picture case now fills SvgOptions.groups from Analyses.groups. The groups vector is empty when no groups were made, so the default picture should stay as it was. I still need to check that WriteSvg treats an empty groups vector as meaning no colouring. A test should cover a gapped collection with only the distance table requested and confirm it is accepted and writes NA. It should also confirm that the same data with a tree still returns the problem.